The numeric field checks every route by which text enters it: typing, pasting, the middle-click paste, an assistive tool and the calculator. Code can still get around those checks. Calling setText, insert or paste on the field, setting its "text" or "inputMask" property by name, invoking setText or paste through the meta-object, or sending it drag-and-drop events all put text in unchecked. A field that should only ever hold a number can then hold anything. Every programmatic way in should either pass the same gate an assistive tool passes or put in nothing at all.

Today the field inherits QLineEdit's public setText, insert, paste and setInputMask unchanged. Its own gate is ReceiveText, which takes an Arrival kind plus a start and length. Key handling, the context-menu paste and the assistive-text path already go through it. Anything that calls the inherited members goes straight into the text, and textChanged then raises Change() for content that was never checked. The same holds for the meta-object. Qt exposes "text" as a user property with QLineEdit's setText as its writer, and setText and paste are slots that invokeMethod reaches by name. Drops are a further route. A caller can switch on acceptDrops from a QWidget pointer and send QDropEvent directly, and QLineEdit's handlers will insert the mime text.

The field's own code calls setText in several places: SetValue, Escape restoring the value, the rollback in ReceiveText, calculatorAccepted and setTextQuietly. These writes are trusted, so I qualify them as QLineEdit::setText. They keep their present behaviour, with textChanged still raising Change() when the text differs.

I hide the open members in C++ by name. The field gets private setText and paste, declared as private slots so moc registers them in place of QLineEdit's. invokeMethod("setText") and invokeMethod("paste") then land on the field's versions. The new setText replaces the whole text the way an assistive tool does, calling ReceiveText with Arrival::Assisted from 0 over the current length, inside environment().Guard. The new paste calls receiveAtCaret with Arrival::Pasted on the clipboard text, the same code the context menu runs now. The context-menu hookup can then connect to TRxCalcEdit::paste instead of repeating that lambda. insert becomes private by a using-declaration. It is not a slot of the field, so I expect invokeMethod("insert") to fail, and a test should confirm that.

To route the property writes, I redeclare Q_PROPERTY for "text" with the field's setText as the writer and USER true. I also redeclare Q_PROPERTY for "inputMask", backed by a private setInputMask that does nothing. A mask writes its literal characters into the text, so I disable it rather than let a property write through it. For drops, I override dragEnterEvent, dragMoveEvent and dropEvent to ignore the event. This works even when acceptDrops has been turned on from outside. Since dropEvent needs the event type, I include QDropEvent.

What stays open is a plain static_cast to QLineEdit*, because the base's public members are still non-virtual and reachable. Tests that need a bad starting text, such as "e5" or a start the typing rule would refuse, have to use that cast on purpose. A helper named PutPastTheGate makes that intent clear. The tests should pin three things. First, static_asserts that each of these members is out of reach by the field's own type but reachable on QLineEdit, which proves the concept checks can fail. Second, a parameterised table of bypasses: the property write, both invokeMethod slots, the inputMask property, a sent drop and a child QLineEdit lookup. Each should end with the text unchanged, and the beep count shows whether it reached the gate or put nothing in. Third, the existing tests that call setText on the field must switch to the cast.